Models can declare fields or relations named like the keys the planner and SQL translation use internally: relation-predicate lookups in the document ("__rp0", "__rp1", …) and a paged relation's row number ("__rn"). Such names, in any letter case, collide silently with those keys. Such names should be recognized so they can be refused.

Right now the canonical naming header only knows one reserved name, the presence column "__present", which names_presence_column checks case-insensitively through lower_physical_is. Nothing covers the planner's own keys. A relation predicate's lookup lands in the document as "__rp" followed by an index, and a paged relation adds "__rn" beside the related table's columns. A user field called "__rn" or "__RP3" would be read as the planner's value, or the planner's value as the field. SQLite and MariaDB compare column names without case, so the check must ignore case too.

I'll declare both keys as constants and add a names_planner_key predicate. "__rn" is an exact match through lower_physical_is. The predicate prefix is a prefix check with lower-cased characters, and it covers the bare "__rp" too. A name shorter than the prefix returns false. Checking only "__rp" plus digits would be too narrow, because the suffixes come from the planner. Schema validation probably still needs to call this for fields and relations; that part needs a look. Tests should cover "__rn", "__RN", "__rp", "__Rp12", "__r" and an ordinary name.